The exact-copy code builds its own date and timestamp text with dateText and dateTimeText, while valueText already writes timestamps as YYYY-MM-DD HH:MM:SS with an optional fraction. The two can drift apart, so a literal or bound value in a copy may not match what the rest of the tool shows for the same value. Timestamps and dates in copies should take their text from the one shared writer, including when a column asks for an exact number of fraction digits, so every place formats them the same way.

In value_text, putTimestamp writes the date, a space, then putClock with the full fraction, and putFractionTrimmed drops trailing zeros down to one digit. The copy code has no way to ask this writer for a fixed fraction width. So it keeps its own dateText (abs year padded to four, a '-' for negative years) and dateTimeText, which joins clockText with fractionText(fraction, digits). That is a second formatter for the same thing, and it has to be kept in step by hand.

I'll give putTimestamp a fractionDigits argument that defaults to -1. At -1 it keeps today's path. Otherwise it writes the clock with a zero fraction, then calls a new TextBuffer::putFractionDigits. That writes '.' and all nine nanosecond digits, then cuts the size back to just past the '.' plus min(digits, 9) digits. Zero or fewer digits writes nothing, so a TIMESTAMP(0) column gets no dot. Digits are cut off, not rounded, and more than nine are capped at nine. A public timestampText wraps this. The copy code then drops dateText and dateTimeText, and its DATE literal goes through valueText on an SqlDate. I still need to check that putClock writes no fraction when it is zero. Otherwise the -1 path won't match the old dateTimeText(t, neededDigits(t.fraction)) for whole seconds. While I'm in the copy code, choose() clears primaryKey inside a loop over that same list. I'll check all keys first, then clear it once.

Tests should pin down fractionDigits of 0, 3, 6, 9 and above 9, and cut-off without rounding (for example 999999999 at 3 digits). For -1 they should check a zero and a non-zero fraction, and that the output equals valueText for the same timestamp.